When an exam starts and its first question cannot be read (for example, because another program is holding the bank), the candidate gets no clear explanation. The failure should appear as a single message saying the exam could not be opened, followed by the bank's own error.

Today TCtl::EnterExam resets the earlier question buttons, builds a fresh grid of them for FQids, and calls ShowQuestionAt(1) directly. Any error from reading that question travels out of EnterExam unlabelled, so whatever report finally catches it cannot say which step failed. The other moves are getting the same treatment: starting a mode, next, previous, and the grid buttons each run under ctlsql::saying with their own prefix. The exam start should match, so I wrap the first question's display in ctlsql::saying with "无法打开考试：", which means this file now needs to include engine/ctlSql.h.

I keep the wrap limited to the ShowQuestionAt call. The grid is already built before it runs. What saying does after it reports the error, whether it rethrows or swallows it, and so whether the taskbar-hiding step still runs, still needs a check. A test should hold the bank exclusively while entering the exam and expect exactly one box carrying this prefix.